When pictures are exported with text files, the name for each copy is chosen by checking only the picture file. A text file with the matching name can already exist in the folder and be overwritten. That could be the user's own notes, or a dangling link that makes the write create a file elsewhere. Each exported copy should get a name that is free for both the picture and its text file. Nothing existing should be replaced, and nothing should be written through a link.

At present finishExportPix asks exporter::freeDestination for a name using only folder, name and row + 1, so only the picture's name is checked. writeTextFile then opens a QSaveFile at the text path and commits it. That replaces whatever already sits there. If the path is a symlink pointing nowhere, the write probably lands at the link's target. So a free picture name does not protect the text file. I'll give freeDestination a predicate. A candidate counts as taken if exporter::nameTaken says the picture path is taken. When textFiles is set, it also counts as taken if nameTaken says so for exporter::textFilePath of that path. nameTaken needs to treat a dangling link as taken, not only an existing file. I would rather pick one shared free name than give the text file a different base name, because the pair must keep matching names.

writeTextFile should also stop replacing files. I'll move it to exporter::writeNewFile, which probably lives in a new NewFile header and should only create a file that does not exist yet. It still needs a look to confirm that it refuses links and existing names. QSaveFile is no longer used here, so its include goes. The test should cover two cases. First, an existing Harbour.txt pushes the copy to Harbour1. Second, a dangling Harbour2.txt link pushes the copy to Harbour2-2, and the link's target never comes into existence. The user's notes must stay unchanged.